Two tests, the undo-redisplay test and the document-window drag test, each build a fresh tab item that copies the shown tab, and they spell out the same five setup steps inline. Fold this into one shared test helper. Then both tests copy a tab the same way, and any new tab property is added in one place.

Right now each test builds a fresh TKTabListItem by hand. It sets the tabs list view controller to the strip, the represented object to the page, and copies selection, title and frame from the shown tab. The test then draws that item and compares the drawing with the real tab. If the two tests ever disagree on what they copy, the "fresh drawing" comparison proves nothing. I'll add an inline helper next to DocumentWindowFixture in the shared fixture header, which now also includes TKTabListItem.h.

There is one small difference. The tests pass the page directly, but the helper takes the represented object from the tab itself. That should be the same page, since the tab stands for it, but I should check that. The helper fills in a default-built item that the caller owns rather than returning one, which probably means the item type is not meant to be copied. No new test is needed. Both existing tests should pass unchanged.